Each render starts its helper threads from scratch, so whatever they learn about a busy machine is lost before the next render. Backing off also needs two bad runs in a row and never relaxes once it has grown. Helpers should keep what they learn and recover when runs go well.

Today `makeWorkers` builds a new `FrameWorkers` for every render, so `aloneRuns_` and `backOff_` always start fresh. Inside a render, `badRuns_` counts runs in a row whose wait after their own work exceeds half that work. After two such runs, the next `backOff_` runs go alone and `backOff_` doubles, from 256 up to 1 << 20. Nothing ever lowers it, so one busy spell can shut the helpers out for a very long time.

I want one set of helpers kept across renders and rebuilt only when the helper count changes, checked through `threads()`. Backing off should start after a single bad run. The pause doubles on each bad run and halves on each good one, between 64 and 16384. The no-helpers cases must return null without touching the kept set. A static set could be hit by two renders at once, and its teardown happens at exit, so both still need a look. Tests should cover doubling up to the cap, halving down to the floor, and reuse of the same set across renders.